When a second start of the program hands its file over to the running one, some file names arrive damaged. A name containing a line feed is cut short, and blanks at either end may be lost. Any valid file name should reach the running program exactly as given.

Today `HandOverFile` writes "OPEN " followed by the raw UTF-8 path and a line feed. `InstanceServer::OnConnection` reads one line and takes everything after the fifth byte as the path. The protocol is line-framed, so a line feed inside the name ends the request early. The reading side probably also strips the line before the prefix check, which would eat leading or trailing blanks. These are legal file names, and the running program then opens the wrong thing or nothing at all.

I could switch to length-prefixed framing, but that reworks both sides of a simple line protocol. Instead I percent-encode the UTF-8 path on the client, leaving "/" unencoded so paths stay readable. On the server I decode with `QByteArray::fromPercentEncoding` before `QString::fromUtf8`. After encoding, the name carries no line feeds or blanks, and a literal "%" becomes "%25", so decoding is unambiguous. Both ends live together and ship together, so no old peer needs handling. A test should start an `InstanceServer`, hand over names with an embedded line feed, edge blanks, a percent sign and non-ASCII characters, and check that `openRequested` delivers each one unchanged.